There is no way today to test what happens when a writer process dies partway through changing a database. Tests need to stop the process for real just before a chosen write to the database files. The directory's shared text and lock files must not count toward that write. The point is to check that a dead writer's half-done change gets undone.

Today every write goes through WriteAt in this header's implementation. The only test hook is FailNthWriteForTesting, which makes the nth write return false with EIO. That tests error paths. It cannot show what another process finds after a writer dies mid-change, and that is what the new rollback-record recovery on taking the global lock has to handle. So I'm adding KillBeforeNthWriteForTesting. It counts down inside WriteAt and raises SIGKILL before the nth write. A signal the process cannot catch looks to the other processes like a real crash.

One problem is that WriteAt is also used for the lock mark in OpenLockFile and for WriteTextIfShort. Counting those would make a test's numbering depend on incidental lock-file setup. So I'm moving the raw pwrite loop into a new WriteTextAt, with no seams, and pointing those two callers at it. WriteAt then runs both the kill seam and the failure seam before delegating to it.

The journal writes that come before each data write probably go through WriteAt as well, so they would count too. That needs a look when choosing n. A test should fork a child, kill it at the nth write, and check that the next global-lock take restores the original bytes.